The few-keys path answers each key by a hardware word division, and the kernels always hand it a normalised line. That costs an extra shift per key and an unneeded normalised divisor. The path should be able to ask a kernel for a plain, unshifted line instead.

Today ForwardKernel::line and InverseKernel::line take no argument. Each builds its line through Line::from_ends, and the Line constructor sets shift to countl_zero(d) for any nonzero d, with norm as d shifted left. That normalisation suits the software division, but FewWith feeds the part straight into platform::divide_words, and the hardware division needs no normalised divisor. Each key then pays for t << shift inside part for nothing. Line is gaining a Scale with normalised and plain values, plain meaning shift 0 and norm equal to d. Both kernels need a way to forward that choice.

I give line an optional Scale parameter that defaults to normalised and pass it through to from_ends. Existing callers keep their current behaviour, and the SteppedKernel concept can require both kernel.line() and kernel.line(Line::Scale::plain). The forward kernel builds its line from f0o to f1o over x1 - x0, and the inverse kernel from x0 to x1 over f1o - f0o. Only the scale argument changes in each. The d == 0 case already gives shift 0 either way. A test should check that a plain line has shift 0 and norm equal to d. It should also check that FewWith answers match the normalised path for rising and falling segments, including keys at the right end.